The setting-file test sources no longer match the project's formatting style. Many lines run past the column limit. Pointers and references sit on the wrong side of the space. Trailing comments have one space before them instead of two. Empty class bodies and long brace initializers are laid out differently from the rest of the code. As a result, running the formatter over these tests produces a large, noisy diff, and any real edit picks up unrelated whitespace churn. The tests should be formatted the way the project's formatter wants, with no change to what they check.

The settings test file builds a table of `Kind` entries in `Kinds()`, a `kRecords` array of regions, and a set of fixtures and parameterized suites. It was laid out for a wider line than the project now uses. Several entries in the `Kinds()` initializer pack a write lambda, a read lambda, an init lambda, the expected section text, the tag counts, two power models, a fill lambda and a check lambda onto two or three long lines. Under the current style these lines overflow, and the formatter wants to reflow them. The same applies to the `kRecords` array, the `badNumbers` list, the `CrossStep` initializer in the CrossAll fill, the expected-text `EXPECT_EQ` for the QZ defaults, a long `EXPECT_NE` on the ListAll output, the `WriteBytes` call in `UnreadableValuesLeaveTheirFields`, and the `ModelRule` values for the `EachModel` suite.

The cause is the formatter configuration, not the test logic. The test code is already correct. Editing by hand to "look nice" would drift again the next time someone runs the tool, so the fix is to run the project's formatter and accept its output. The sibling test files need the same treatment: the soft-set tests, the QZ check table and the model-identification tests. Those files show the same symptoms, such as `const std::string &` needing to become `const std::string&`, single-space trailing comments, and `{}` empty class bodies that the style wants as `{ }`. Reformatting everything together keeps the style consistent across the test tree.

Where a `Kind` initializer no longer fits, the formatter puts each argument on its own line. That suits these entries well. Each position has a fixed meaning, and one field per line makes it easier to see which lambda is the writer and which is the reader, and which model is used for the fill and which for the check. The entries that still fit closely, like ZJNorAll, ListAll, CrossAll and THDAll, keep a packed form, ZJNorAll and THDAll with a shifted break. I don't mind that mix, because it is what the tool produces and what it will keep producing.

There are a few places where reflowing could silently change meaning, and I check them. Adjacent string literals in the QZ defaults text and in the step-file `WriteBytes` still concatenate exactly as before, because only the indentation moves. The `badNumbers` array keeps the same eight strings in the same order, including the empty string and the `"\x01\xff"` bytes. The `CrossStep` initializer for CrossAll keeps its fourteen values in order, now split into two aligned rows. The CrossOne fill lambda moves its body onto its own line but assigns the same `CrossStep`. The `INSTANTIATE_TEST_SUITE_P` name-generator lambda only moves its body onto its own line.

The `EachKind` and `EachModel` class declarations change only in how their empty bodies are written. The `ModelRule` list for `EachModel` keeps the same ten cases in the same order, from `ModelRule{0, false}` through `ModelRule{99, false}`. The expected-name strings for the parameterized suites are untouched, so the generated test names stay the same.

For verification there is nothing new to pin down with a test, since behaviour does not change. What matters is that the whole suite builds and runs the same cases as before, and that running the formatter again over these files reports no further changes.